Resolving the browser profile for an account takes two steps today. The account-to-context call returns nullptr for the main account (alt 0), and every caller must then map that to the main profile. This split is easy to get wrong. Looking up an account's profile should be a single call that always returns a real profile, main account included.

Right now AccountRequestContext(0) returns nullptr and AltRequestContext(id) for any other id. ProfileOf turns a null context into MainProfile(). So CreateBrowserIn has to call ProfileOf(AccountRequestContext(alt)), while registry.Create and SendApiRequest take the raw context, which is null for alt 0. AltIdOfContext treats both nullptr and the main slot as account 0, so "no profile" and "main account" look the same. I'll replace all this with one AccountProfile(alt) that returns MainProfile() for 0 and the alt profile otherwise. I'll also add AccountOfProfile, which returns -1 for nullptr, 0 for the main slot, and the id for a known alt profile. MainProfile and AltProfile can move into the anonymous namespace. The header becomes account_profile.h and ReleaseRequestContexts becomes ReleaseAccountProfiles.

Passing the main profile where nullptr went before changes what window->request_context holds and what SendApiRequest receives. Any code that checked for null to mean "main account" probably still needs a look. Every include and call site must move over. Tests should pin that AccountProfile(0) is non-null, stable, and distinct from alt profiles, and that AccountOfProfile round-trips ids and gives -1 for nullptr. They should also check that a window's request_context equals its browser's profile.